The emulated asset procedures accept amounts of any size, for example prices, values or repair sums of 1e20. A real Oracle NUMBER(12,2) column refuses these. Such a call should fail the way the database would, with nothing written, so the register keeps its rules on either engine.

Today the procedure kit offers number() and wholeNumber(). number() reads a parameter as a double and refuses only text that is not a number, so an amount of 1e20 goes straight through to the tables. A real column of twelve digits with two decimals would raise ORA-01438 at that point. The emulation is probably stricter or looser than the server depending on the engine. I want an amount reader that wraps number() and then checks the value against Money's limit. I also want a separate checkAmount() for figures a procedure computes itself, such as a repair part's quantity times its price, because those never pass through a parameter.

The error should be a DbError of Kind::Constraint. Its message should name the column, the value and NUMBER(12,2), with a Chinese wording that gives the limit. Throwing it inside asOneStatement lets the savepoint roll the call back. Separately, a Money::Overflow in a sum should become ORA-01426 at the registry level. The procedures then need to move their amount parameters to amount(). A test should run each procedure with an oversized amount and check that it fails and writes nothing.